Only POSTs and the GET pages that delete or log off are checked for requests the browser marks as not a person's own navigation on this site. Other GET pages also act: the login logs off first, the settings checks store what they get, and the secret checks count wrong guesses against the visitor's address. So an image on any site, even this one, can log a visitor off or use up their guesses. Those pages need the same check. The mailed address-confirmation link must still open when followed from another site.

Today `RefusedAsCrossSite` asks `ChangesTheStore`. That returns true for every POST and for a GET or HEAD on a `kDeletingGets` path, where `show.asp` and `admin_del_all.asp` count only when the trimmed "del" query field is "1". Then three fields are tested together: Sec-Fetch-Dest, Sec-Fetch-Site and Origin. I am widening the table to every page that acts on a GET: `admin_login.asp`, `lostpassword_check.asp`, the `admin_jiemian*` check pages and `confirm.asp`. I am also renaming it for what it now means. `confirm.asp` is opened from a link in a mail, so a cross-site Sec-Fetch-Site or a foreign Origin is normal there. Only a non-document destination, such as an image or a script, should be refused.

I could keep a second list just for that page. Instead I am putting a `linked_from_anywhere` flag in each entry and having the lookup return the matching entry, or nullptr, instead of a bool. A static default entry stands for every POST. The Sec-Fetch-Dest test then runs first for all acting requests, and the flag skips only the Site and Origin tests. Requests without these fields still pass. The header comment needs to say all of this, including the exception.

Tests should pin down several cases:
- a `confirm.asp` GET with cross-site Sec-Fetch-Site and Dest "document" is not refused;
- the same GET with Dest "image" is refused;
- an `admin_login.asp` GET with Dest "image", or with cross-site Sec-Fetch-Site, is refused;
- `show.asp` without del=1 is not refused.